Progress import needs a way to pick an existing file, so the dialogs interface has to grow an open-file picker. The benchmark and screenshot programs each keep their own copy of the same silent dialogs class. Adding a method to the interface would mean editing every copy. The unattended programs should share one definition so they keep building and cannot drift apart.

Right now the benchmark's fakes hold a local yesdialogs. It answers yes to yes/no boxes and ok to the rest, and it returns nothing from the font, colour and save pickers. The screenshot program has a quietdialogs that is the same in every detail. I am adding a pure virtual openfilename to platform::dialogs, so each implementation has to override it or stop compiling. Rather than patch two identical local classes, I'm moving the behaviour into a shared unattendeddialogs next to the interface. Its openfilename returns empty text, which the interface defines as cancelled. The benchmark's fakes member and the screenshot main both switch to it.

The desktop implementation gets openfilename too, backed by QFileDialog::getOpenFileName. The test fakedialogs gets a scripted queue of open names, so tests can drive the import flow. A progress test should confirm that answers reach the store and survive restarting the window. It also still needs the import path covered through expectopenname, including the cancelled case.